The test sources do not follow the project's formatting rules. Some switch cases put the return on the same line as the label, some short functions are expanded while others are crammed, and some include lists are out of order. Bring the test code into line with the formatter so its output is clean and future reviews show only real changes.

In applyEdit, every case of the switch on Edit puts its return, such as facility.setFigureText(3, u"2"_qs) or facility.setCurrencyUnits(...), on the same line as the case label. The formatter's style puts the statement under the label, indented. The other test files drift in the same way. Some one-line function bodies are split across lines, some long initializer lists and QVERIFY2 messages wrap by hand, and some include lists are not alphabetical. Running the formatter over the tests fixes all of this in one pass, which beats hand-editing each file.

This is whitespace and ordering only. Each case still returns the same call with the same arguments, and the assumptions edit, which sets reductionPercent[0] to 45, stays as it is. Reordering includes could in principle expose a missing dependency, so the build needs to confirm that still compiles. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report nothing left to fix.